When a table or key column is written bare, in upper or mixed case, the autonumber trigger for Postgres uses the name exactly as typed. Postgres keeps bare names in lower case, so the trigger name and the column literal passed to velmori_autonumber_follows do not match the server. Bare names should be folded to lower case.

Today PostgresAutonumberTrigger takes the table and column token text and unquotes it. It builds the trigger name from that text plus ".autonumber" and builds the quoted literal from the column. For quoted names that is already right. The existing test with "It's" and "O'K" expects lower case, though, so case folding must already be happening somewhere outside this spot, probably in the step that emits the rewritten CREATE TABLE. That test covers quoted names. A bare T or ID reaches this code unchanged. Postgres would know the table as t and the column as id, so the trigger would be named "T.autonumber" and the function would get 'ID', which does not match the real column name.

I fold case per token. A bare word (Token::Kind::kWord) is lowered to ASCII lower case, and a quoted name is only unquoted, because Postgres keeps quoted names as written. Folding the whole string afterwards would wrongly change quoted mixed-case names. The table and column in the statement text stay as written, since the server folds those itself. The new test pins a bare upper-case table and key: the trigger is named "t.autonumber", the statement reads OF ID ON T, and the function gets 'id'. The quoted apostrophe case must keep passing.